The private temp folder and the user's temporary folder only work on Linux: they use $TMPDIR or /tmp. The program is being brought to Windows, where the temporary folder comes from the system (%TMP%, %TEMP%, the user's profile). Both need to work there too, so that temporary files stay private to the user.

Today the header describes user_temp_folder as $TMPDIR when it is an absolute path, else /tmp. PrivateTempFolder builds on it and promises a folder with an unguessable name, open to this user only. Probably it is made with something like mkdtemp, which has no Windows counterpart. For Windows, the temp folder should come from GetTempPathW rather than a variable lookup I write myself, because that call already follows %TMP%, %TEMP% and the profile fallback.

I mean to split the per-system part out into detail::create_private_folder. It takes a pattern ending in "XXXXXX", fills in random characters, and creates the folder with user-only access. It must never accept a name that already exists, so on Windows it has to create the folder fresh with a restrictive security descriptor and try another name on a clash. Putting it in detail lets tests call it directly, as system_volume_space in the other header does. Tests should check that the trailing X's get replaced, that a second call gives a different folder, and that an existing name is not reused.